The code that decides whether a work file or the picture in hand changed on disk exists in three separate copies. The appear page caches "0000trfr.bmp" and the back file, the transfer page decides when to rewrite "0000trfr.bmp", and the picture in hand reloads its source file. Each one calls stat and does the same nanosecond-mtime arithmetic. They have already drifted: the picture in hand ignores the inode, while the other two compare it. I want one shared way to detect a changed file and one shared way to read and write the work files. Behaviour on these pages should not change, and a later fix should only have to be made once.

Today the appear page has its own WorkFileCache for files 2 and 3. Load stats the file and, when size, modification time and inode all match the last read, it skips the disk. It still sets ShownWidth to Stride and ShownHeight to CanvasRows, as the reader would after a successful read. Otherwise it records the new values, resizes pixels to CanvasByteCount and calls ReadAppearFile with PixelTarget::IntoCanvas. If stat fails it still tries the read, so the reader can show its message, and it returns whatever the reader returns. The transfer page has a parallel WriteTransferFileIfChanged. It stats the file and, when the file is the one it last wrote and the planes cannot have changed, it returns early. Otherwise it compares the remembered pixels with WorkPlanes, encodes and writes the file atomically, and on failure sets size to -1 so the next paint retries without showing the message a second time. The picture in hand has a third stat helper with a FileStamp that holds only size and mtime.

The cause is plain duplication. The real risk is that these copies diverge further, and the inode mismatch shows it already has. I will put a FileStamp of size, mtime in nanoseconds and inode, with defaulted equality, next to the atomic writer in the platform files header. A StampOfFile function will return nullopt when stat fails. The Linux-specific st_mtim access then lives in exactly one place.

On top of that I will build a reader and a writer for work files, in their own image header, and keep them out of the pages. A single generic "cached file" class is another option, but reading and writing have different state: the writer must remember a failed write so it reports the failure once. Two small classes keyed by the work-file number fit the two callers better. The appear page keeps its variable names TransferFileCache and BackFileCache. It only changes type, and it reaches the pixels through a Pixels() accessor instead of the public member. StartAppear still resets both by assigning fresh objects. ShowComposite and ShowWorkFile keep the same flow.

The edge cases need care. The reader must keep the ShownWidth and ShownHeight side effect on a cache hit, or the page would show a stale size after another page's read. When the file is missing, the reader must still go through ReadAppearFile, so the message appears once and the pixels stay as they were. The writer must keep the "planes may have changed" shortcut and the retry after a failed write without a second message. It must also stamp the file after writing, so its own write does not look like an outside change.

The picture in hand moves to StampOfFile and the shared stamp type. That makes it compare the inode too. This is a small behaviour change, probably a welcome one: a file replaced by rename with the same size and mtime will now be reloaded. Its "unreadable, keep the old picture" path just stores the whole stamp. The transfer page drops its sys/stat include and its local struct, and uses a writer for file 2. I should look for any other stat-based change checks in the project that could use the same helper.

Tests should pin down the following. An unchanged work file is not reread but still reports success and sets the shown size. A rewritten file, including one replaced by rename, is reread. A missing file returns false and leaves the previous pixels. The writer skips the write when the pixels match and the file is its own. It rewrites when the file on disk was replaced. After a failed write it retries on the next paint without a second message. FileStamp equality takes the inode into account.